The catalogue fuzz target reports false failures on certain mutated database files. When a file is damaged in a way the reads do not notice, for example an index that lacks a row of its table, two statements that read through different indexes can return different rows. The target then flags a mismatch between the list completed at once and the per-row reads, or between the word search and its one-statement form, even though neither is wrong. These equality checks should apply only to files the engine itself considers sound. Every other check should still run on all inputs.

Today the fuzz target writes the mutated bytes to a file and drives the catalogue over it: the connection, both roads level by level, the facets, the searches and the detail reads. In Search it compares SearchProducts against Query::SearchProductsInOneStatement whenever LastErrNumber() is zero. In CompareCompletions it compares the batched short info and car types with the per-row reads unless an error was recorded. The only gate is "no failure reported". That is not enough, because a corrupt index does not always cause a read error. It just makes one statement see rows that another does not.

The equality depends on both statements reading the same logical data. So the right gate is whether the engine's own consistency check passes. I could narrow the comparison or make it tolerate differences, but that would weaken it on good files too. Instead I'll run PRAGMA integrity_check once per input, right after the file is written and before MainWindowState is set up. I'll store the outcome in a global g_Sound, next to g_Dir. The check passes only when the first row's text is exactly "ok". An empty result or an EngineError, for instance when the file is not a database at all, counts as not sound. It opens its own connection through Database::Open and drops it before the catalogue opens its own.

Both comparison sites then also require g_Sound. In CompareCompletions the size check (carTypes.size() == parts.size()) stays outside the gate, since it must hold on any file. Only the element-wise equalities are skipped on unsound files. In Search, Collect still runs regardless, so exploration of the later levels does not change. The header comment should say that the equalities hold only on files the check finds sound.

Running an integrity check on each input costs some throughput, but the inputs are small. The alternative is a stream of false positives. A regression input to keep is a file with an index missing a row, where the target must no longer fail. On a clean file the comparisons must still fire.